The mapping from an arc's plane code (G17, G18, G19) to its in-plane axes and the axis across it lives privately in the statistics code. Other parts of the program that handle arcs need the same mapping, including the G18 orientation the machine actually uses. There should be one shared definition of it so the copies cannot drift apart and each caller does not re-derive it.

Today this file defines a local PlaneAxes struct and AxesOf(plane). For plane 18 it returns Z, X with Y across, for 19 it returns Y, Z with X across, and for anything else it returns X, Y with Z across. The order is chosen so that a G03 turns from the first axis towards the second, matching the machine's counter-clockwise-from-+Y convention in G18. ReadMove uses it to pick I/J/K offsets out of an array indexed by axis. The mapping is general machine geometry, not statistics, so I am moving it into machine/move_geometry.h as AxesOfPlane and deleting the local copy. Leaving the copy here and adding a second one elsewhere would invite the subtle G18 ordering to diverge.

The shared version has to keep the same struct field names (first, second, across) and the same fallback to G17 for unknown plane values, so that ReadMove's use of move.axes.first and the rest works without other edits. I still need to confirm that BlockMove's axes member type resolves to the shared struct. A test should check all three planes plus an unexpected value, and it should confirm that a G18 G03 arc keeps the same sweep direction it had before.